The log window always opens at 918×738. On a laptop-sized screen that height does not fit, so the bottom of the window ends up off-screen. It should keep its designed width but never open taller or wider than the available screen allows.

Right now TLogForm's constructor calls resize(918, 738) before it builds the central RichEdit. That fixes the window at the design size whatever the screen is. On a small display the window spills past the work area. Other forms have the same problem, for example the EEPROM dialog hard-codes 900×600. So I'd rather not clamp each form inline with its own screen arithmetic. I'll route them all through one shared helper, OpenWithinBudget in ui/window_budget.h, and pass it the design size. I call it after setCentralWidget, so the central widget already exists when the window gets sized.

The test should pin the result. The form keeps the 918 width, and the height is capped to 560 rather than 738. The old expectation of exactly 918×738 has to change. The test should also still confirm that the form is not shown as a side effect of sizing. I'll need to check that the helper's cap stays deterministic in the test environment, otherwise the expected height could vary between machines.